The graph window's accessors are being renamed to lowerCamelCase: Snapshot becomes snapshot. The window-commands test still calls the old capitalised name, so it no longer matches the window's interface. It should follow the new name while still checking that Copy puts exactly the drawing on the clipboard.

The test for the Copy command calls Form().copy(), reads the clipboard image, and compares it in RGB32 form with the graph window's Snapshot(). GraphWindow is switching its methods to lowerCamelCase: Snapshot becomes snapshot, and likewise initialize, measurementCount, childTitle and redrawGraph. CopyToClipBoard already goes through snapshot(). Once Snapshot is gone this test stops compiling, so it has to call snapshot() instead.

I am keeping the name change only. I am not adding a deprecated alias on GraphWindow, because the rename is meant to be consistent across callers. The test should still pin down the same things. The copied image must not be null, it must match the snapshot pixel for pixel after conversion, and the sampled pixels must show that something was drawn. Other callers of the old names, such as the download test's use of Snapshot and MeasurementCount, need the same update. Any remaining callers elsewhere still need a look.